The HTML block writer keeps its run walking, its size-and-colour counting and its text escaping private to one source file. Another writer that has to produce the same kind of HTML cannot use them without copying them, and copies would drift apart in how runs are clamped and joined and how markup, line ends and control characters are escaped. I want these pieces shared so any writer can use them, with the HTML this writer produces staying byte-for-byte the same. That includes the stated defaults, the tag nesting, the `<br>` handling and the code page conversion.

Right now the anonymous namespace of this file holds several things that are not tied to HtmlDocument. kWrittenFaces is the set of face bits the block states. lookOf reduces a run to a Look, which is an alias of HtmlDocument::Look. WrittenRuns walks the runs one at a time: it clamps starts into the text, never lets a start go before the previous one, lets a run with no text give way to the next, joins neighbours that look the same, and leaves out a run at the very end. Tally is an open-addressing counter that starts at 64 slots and doubles when half full. The escaping is a constexpr table of stop bytes, appendEscape, appendEscapedBytes, appendEscaped and appendEscapedWalking. What is left here is the HtmlDocument-specific logic: Defaults, choosing the defaults, and opening and closing the font or span.

Because all of this is file-local, a second writer has no way to reuse it. I plan to move the run machinery into one shared header and the escaping into another, both in a namespace `htmlwriter`. This file then pulls in appendEscapedWalking, kWrittenFaces, Look, Tally and WrittenRuns with using-declarations, so the code below them reads the same. I prefer this to exposing them through HtmlDocument, because that would tie a second writer to this class's interface. Keeping two parallel copies is exactly the drift I want to avoid.

There are several details to get right when moving things into headers. lookOf is a plain function and kEscapedBytes is a variable, so in a header they must be inline, or inline constexpr, to avoid duplicate definitions. The templates are fine as they are. WrittenRuns currently returns and accepts HtmlDocument::ResumePoint and builds Look from HtmlDocument::Look. Those types probably have to move into the shared namespace, with HtmlDocument keeping aliases so its declaration and callers still compile. I need to check its header. appendEscape calls appendDecimal, so the escaping header has to include whatever declares it, probably the sinks header. The codepage includes (byte_utf8_table, unicode_text, utf8) are no longer needed in this file and move with the escaping. I still need to confirm nothing else in this file uses them directly.

Only appendEscapedWalking is used here, so the other escaping helpers become internal to the shared header. Their behaviour must not change. A CR followed by LF gives a single `<br>`, and a lone CR or LF also gives `<br>`. NUL is dropped as the end of CF_TEXT. Other controls except tab become numeric references. The five markup characters get their entities. With a usable single-byte table, bytes from 0x80 up go through the table; otherwise the text is converted to UTF-8 first and only the ASCII stops are escaped. Foreign characters still come out as UTF-8 in place of their fallback, with the pieces requested in order.

For the run walk, the behaviour to keep includes negative charPos clamped to 0 and starts past the text clamped to its length. A zero-length run takes the look of the one that follows it. resumePoint is only meaningful while waiting(). Tally must still break ties toward the least key and must survive growth past the first 64 slots when every run has its own colour.

Tests should pin the produced HTML for existing documents so it stays identical. They should also exercise the moved pieces directly, now that they can be reached. For WrittenRuns, that means out-of-order and out-of-range starts, empty runs, joined neighbours, a trailing run at the text end, and a restart compared against resume from a saved point. For Tally, ties and growth. For the escaping, CRLF, NUL, control bytes, high bytes through a table, and a multi-byte code page.